When another program adds, changes or deletes registrations while the dialog is open, the list should catch up by itself without being rebuilt from scratch. Rows that did not change should keep their place, selection and state. Only new or changed rows should be inserted where the current sort and filter put them, and icons already made should not be extracted again. This must also work for a place whose registry key is created, deleted and created again, repeatedly. Today a refresh throws the whole list away, which loses what the user was looking at.

Today the only way to put rows in the list is Fill. It sends LVM_DELETEALLITEMS, clears the column texts and anyDescription_, and appends every shown row. LoadImages detaches and destroys the old image list and builds a new one. Any outside change therefore costs the selection, the item states and every icon. The dialog side already gets a nowIndexOf mapping from inventory_.Update, so I can tell which old rows survive and what their index is now.

I'll add Patch to the list wrapper. It walks the list from the bottom, so deleting a row never shifts a row not yet visited. It maps each row's item data through nowIndexOf and deletes rows whose old index is past the end of nowIndexOf or that map to nothing. It rewrites the item data of rows whose index moved. It then merges the list against shown and inserts missing rows in place. A list view cannot move an item, so I won't try to reorder. If a staying row turns up out of the order shown asks for, Patch gives up and returns false, and the caller falls back to Fill. The same happens for an index past rows.size(), a failed insert, or leftover rows at the end. Fill and Patch share InsertRow so their texts and images match.

UpdateImages keeps the image list and only rebuilds the per-row image indexes. New locations are probably the only ones ImageOfLocation has to extract, but that needs a look. Patch clears columnTexts_, so WidenColumns should only widen columns, never shrink them. The test should drive reg.exe from outside the process and add and then delete the place's key twice, waiting for one row named Outside and then none. AllClassIds has to include the extra id so cleanup removes it.